When the database cannot take more data during an import, for example because the disk is full or there is an I/O error, the import blames the files. Every line that fails to be written is logged as "Ошибка записи строки", so a good file collects thousands of line errors. A failed commit is ignored entirely. The wanted behaviour is different. A failure of the database itself should be reported once, as the failure of the whole run, with the database's reason. No line should be counted as an error, nothing should be loaded, and no transaction should be left open. Lines the database refuses on their own merits should still be reported per line.

Today, when `insertLine` binds a line's values and the insert fails, it always calls `addError` with "Ошибка записи строки". It does not look at why the database said no. `execute` calls `tx.commit()` after the three `parseFile` calls and ignores the result. `copyAndRecount` does the same with its own commit. On a full disk, every remaining insert fails, and each failure turns into a per-line error against lines that are fine. The run then goes on to check, copy and recount as if parsing had succeeded. A commit that fails passes silently, and the user is left with an error count that says nothing about the real cause.

The cause is that line-level refusals and database-level failures take the same path. I need to tell them apart. `insert.raw().lastError()` gives a `QSqlError` whose native code is SQLite's result code. Masking it with 0xff reduces extended codes to their primary code. Constraint (19), mismatch (20), range (25) and too big (18) are about the values of one line, so those stay as per-line errors. Everything else I treat as the database failing. I store its trimmed text in a member that records the run's database failure. I considered using `QSqlError::type()`, but its broad categories probably do not separate a check constraint from a full disk. The native code does, and the 0xff mask makes the extended constraint codes fall into the same bucket.

Once the failure is set, the `parseFile` loop has to stop right after the `insertLine` that set it. Otherwise every later line would fail the same way, and with this change each of those would overwrite the message rather than add errors. Returning false makes `parsed` false, so the commit is skipped. The `Transaction` guard presumably rolls back when it goes out of scope, which I should confirm. If parsing succeeded but the commit fails, which can happen on a full disk, I take `m_db.errorString()` as the reason and mark the parse as failed. `copyAndRecount` now returns bool, and its commit is checked the same way. The individual copy statements still go unreported, as the comment there says.

Both failure points need the same ending. The run calls `m_listener.failure` once with a message saying the data could not be written and was not loaded, and it sets a new `DatabaseFailed` outcome. It clears the scratch tables and returns before `countLoaded`, `finishScratch` and the renumbering run. The database check comes before the `!parsed` branch so the outcome is not reported as `ReadFailed`. An `IoError` caught during parsing keeps its own path.

Other places follow from this. `ImportResult::Outcome` gains `DatabaseFailed`, documented as nothing loaded and no line blamed. The form's switch in `OpenFile_BBtnClick` has to handle the new value; it can fall through with `ReadFailed` and `Completed`, since the failure message has already been shown through the listener. The file also needs `QSqlError` included.

The test should produce a real database-level failure without a real full disk. Setting `PRAGMA max_page_count` to the current page count plus 8 and importing 3000 good payer lines should hit that limit. The test then pins down several things: the outcome is `DatabaseFailed`, there is exactly one failure message and it starts with the new text, `errorCount` is zero, `SvedPotreb_T1` is empty, and the connection is no longer in a transaction.